Several test and header files in the project do not match the project's formatting style. Some lines run past the column limit, and comments and declarations are aligned by hand in different ways. This leaves noise every time someone reformats, and it makes later changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The dialog tests have table entries in YesOrNoAnswers that carry a description, an input script, the expected answer and a frame count all on one line. These lines, and the Dialog_YesOrNo case in YesOrNoPlacesItsAnswersInsideItsBox, are wider than the column limit the formatter enforces. Other files have the same kind of drift: hand-packed queueInput chains, over-long EXPECT_EQ calls, trailing comments aligned to different columns in the InputFrame struct and the Dialog header, a one-line rowY function, and a stray blank line before the namespace closes. I want the formatter's own output everywhere rather than my own wrapping, so the next run of it leaves nothing to change.

Nothing semantic may move. In the Case tables each entry keeps its fields in the same order and with the same values. The names, coordinates such as 304/268 and 305/268, expected answers and frame counts stay exactly as they are, and only the breaks change. The split string literal "12\x1b" "3" has to stay as two adjacent literals. Merging it would make \x1b swallow the 3 as a hex digit, so the formatter breaking it across lines is fine. The existing tests are the check: they should pass as before, and a formatter dry run over these files should report no differences.